When a video file lands on the shelf, its preview should show a still first frame and wait until the user asks it to play. It must not start playing by itself, and it must not move off the start. Today no GUI test covers this, so a regression would go unnoticed. The GUI test harness also forces the offscreen platform and software Quick backend. That means a developer can't run the suite under a real display such as Xvfb to see video rendering. The test setup should respect a platform the caller has already chosen.

The shared `application()` helper sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software with the overwrite flag set to 1. Whatever the environment already holds is clobbered. That is fine for headless CI. But video output under offscreen/software may not render frames, and for checking a preview screenshot I want to be able to run under Xvfb. Passing 0 as the overwrite argument keeps offscreen/software as the default while letting a caller's exported values win. `ZEPHLORA_DNSSD` stays forced to embedded, because tests must never touch a real resolver.

For the test itself I need a real video. Committing a binary fixture is heavier than generating one. `ffmpeg`'s lavfi testsrc can make a two-second 320x240 yuv420p mp4 in the test's temp root. If `std::system` returns nonzero, I skip rather than fail, since ffmpeg may not be installed everywhere. I then feed the bytes through `arrive` like any other incoming file, and look up the `previewVideo` item and a `previewPlayer` child of `preview`. The QML side probably needs those object names set, and it needs to pause or leave the player stopped after load instead of autoplaying; that still needs a look.

The assertions should pin down three things. First, the media actually loads: I wait up to ten seconds for `mediaStatus` to reach at least 2. Second, `playbackState` is not 1, which is playing. Third, `position` is still 0 after settling half a second. Without the settle, a player that autoplays a moment later could slip through. Waiting on the status first avoids racing a still-loading player. A screenshot at the end lets me confirm visually that a frame, not a blank area, is shown.